The asset bundle gets passed around as a bare shared pointer, and the only thing marking it as required is a "// required" comment. Nothing stops an empty one from reaching code that reads default config.json or template packages. I want one handle for shared assets, used the same way everywhere, that always holds a bundle.

Today SettingsService, CordelRepository, ShellContext, BorderFramesService and the editor dialogs all take `std::shared_ptr<const AssetBundle>`. SettingsService, CordelRepository, ShellContext and the editor dialogs forward-declare AssetBundle. Platform::assets is only "required" by comment. Impl::assets() hands the pointer out, and callers use `->readBytes` and `->list()` without checking it, so an empty pointer would fail deep inside loading or template extraction. I plan to give these call sites a single `SharedAssets` type from core/assets/shared_assets.h and include that header in place of the forward declarations.

Assuming that type always refers to a bundle, Impl::assets() can return `const AssetBundle&`, and the "required" comment can go. The type may not be default-constructible. If so, `make_shared<Impl>()` followed by assignment won't compile, and I'll build Impl directly from the moved Platform instead. BorderFramesService's comment should say the cache is kept per bundle for as long as that bundle lives, so that needs a look too.

Tests should pin down a few things. A service built from a bundle still falls back to the bundled default config when there is no settings text. Templates under assets/templates/ ending in .crd are extracted once and skipped when already present.